In full screen, the only way out is a small "Close Full Screen" button that floats over the top right corner of the screen. It covers whatever lies beneath it: the end of the tab row, the top of the text, or its scroll bar. The button should take its own space, so that no part of the documents is hidden. Full screen should still cover the whole screen without decorations. Leaving it should put the window back exactly where it was, every time. If the caret was moved to a row that only full screen showed, that row should still be in view afterwards.

Today full screen hides the ribbon and status bar and gives the MDI client the whole client area. The way out is a separate floating window, a CFullScreenButton, placed over the top right corner. The app GUI test finds that button only by listing the process's visible windows and taking the one that is not the main frame. Nothing in the window-system report says where the button is. So no test can check what the button covers, and it does cover things: the last tab, the first rows of text, the top of the vertical scroll bar, depending on what is under that corner.

I don't want to keep the floating window and just nudge it, because any spot over the documents hides something. Moving the button into the ribbon won't work either, because the ribbon is hidden in full screen. The frame's own layout is the better place. I'll make a thin strip that acts as a control bar, with an id in the control-bar range, and answer WM_SIZEPARENT. The strip takes a button's height plus margins from the top of the free rectangle, puts the button at its right end, and leaves the rest to the documents. The button becomes a child of the strip with WS_EX_NOACTIVATE, so clicking it leaves the keyboard in the document. The unit test changes to match: the MDI client now starts below the button rather than at the client top, the strip is thin, and the button sits at the right end.

For the GUI tests, the window-system report has to print a "full screen button: " line whenever GetFullScreenButton returns a button, and no line otherwise. The app test can then click that rectangle and wait for the line to go. It no longer needs to count windows. Since I am touching how full screen exits, I also want a unit test for quitting while in full screen. The stored placement must be the rectangle and show state from before full screen, for both the normal and the maximised window.

The main new GUI test goes in the window-placement suite. I'll store a normal rectangle of 10,50 to 1270,650, wide enough that the whole Home page fits and the Full Screen command (element 32902) can be clicked. Then I open a 600-line file where every line is "line NNNN" plus a newline, exactly 10 characters. That makes the caret offset after pressing Down n times from ctrl+Home simply 10·n. Building the lines with snprintf needs <cstdio>.

In full screen the test checks four things. The desktop reports the full-screen state. The window place and the reported frame both equal 0,0 to 1280,800. Every frame extent is zero, so there are no decorations. The button line is present. The button must lie inside the screen and must not intersect the edit's rectangle or any tab row. Before that check I wait until the edit is taller than 600, and after it I move the caret to a row a few lines above the bottom of that taller view, a row the normal window cannot show.

Clicking the button must drop the full-screen state and bring both the window place and the frame back to exactly the normal rectangle. The button line must be gone. The edit must be shorter than 600 and shown, and the reported caret position must lie fully between the edit's top and bottom. Whether the view scrolls the caret into view after the resize still needs a look, and so does whether a "caret at: " report line exists. Running two rounds catches a saved normal rectangle being overwritten by the full-screen one, and state left behind by the first toggle.